Extracting several series from the same chart region is slower than it should be. Each time the chart's dominant colours are listed, the paper colour is read from the picture again, even when the caller already knows it from an earlier step. The sampling itself also handles every pixel one at a time, though most of a chart is long stretches of plain paper. The list of dominant colours should come out exactly as it does today, but a caller that already has the background should be able to supply it. Counting should also be cheaper on mostly uniform pictures.

Today DominantColors prepares the picture, clips the region, and walks it with a stride. Each sampled pixel goes into one of 4096 bins keyed by the top four bits of each channel, and the bin's count and channel sums grow by one pixel. Only after binning and sorting does it call BackgroundColor(Picture, R). That is a second full sampling pass over the same region, and the only reason for it is to skip the paper when choosing colours. The surrounding work now reads the background once and shares it across series, so recomputing it here wastes that. I'll split the function. A new overload takes an already prepared picture plus the background QRgb. The existing signature keeps its behaviour by preparing the picture, computing BackgroundColor on the clipped region, and forwarding. Since ClipRegion gives the same R in both places, the wrapper's result cannot change. The header needs the new declaration, and callers that hold prepared colours should probably move to it.

For the binning I'll do what BackgroundColor now does: collect runs of identical pixels along each sampled row and add a run to its bin in one step, adding N to the count and N times each channel to the sums. Multiplication by N gives the same totals as N single additions, so means and counts are unchanged. One edge case is that Last starts at 0. Here pixels are not forced opaque, so a genuine 0 pixel is possible, and the comparison has to be guarded by Run > 0, not by Last alone. Each row must also flush its final run, and runs must not carry across rows.

Tests should pin down that results match the per-pixel version on pictures with long runs, alternating colours, and rows beginning with zero-valued pixels. They should check that the overload given BackgroundColor's answer returns the same list as the wrapper, and that an empty region or MaxCount <= 0 still yields nothing.